For a doubly linked ALS-XZ, our solver strikes more candidates than HoDoKu does. The extra strikes are valid, because both sets are locked. One case in the regression library, the 0901-2 case, is skipped today because our step there also takes 8 out of r4c3 and r5c6, so we never produce the step HoDoKu records. We should keep offering the full elimination first. Where HoDoKu's narrower reading strikes strictly less, the solver should also offer that narrower step afterwards. Then the library case can run again and be matched exactly instead of skipped.

Right now find_als_xz goes over every link between almost locked sets. It skips pairs that share a cell or that have fewer than two common digits, and builds one elimination list per pair. With a single restricted digit, every other common digit is struck from cells that see all its cells in both sets. With two restricted digits, a restricted digit is struck where it sees both sets. Every other digit of either set is struck per set, from cells that see all its cells in that set alone. That per-set rule is correct because each set is locked. It is also stronger than HoDoKu's reading, which treats a non-restricted digit common to both sets like a restricted one and strikes it only where it sees every instance in both sets.

The skipped library case shows the gap. The sets are r5c1/r5c2 on 5/6/8 and a column-3 set on 1/3/5/6/7/8/9, linked by 5 and 6. Digit 8 is common but not restricted. We strike it wherever it sees the first set's 8s, which adds r4c3 and r5c6, so our list is never equal to HoDoKu's. The test works around this by skipping the line outright.

I don't want to weaken the finder to HoDoKu's reading. The full elimination is sound and worth more to someone solving. Instead I'll emit both: first the full step, then HoDoKu's statement of it. To do that without copying the loop, I'll pull the elimination logic, including the sort and de-duplication, into a helper, xz_eliminations. It takes a flag, common_in_both. When the flag is set and the link is double, a digit in the common mask is handled like a restricted one, struck through both sets together. When the flag is not set, the behaviour stays exactly as it is today. With a single restricted digit the flag changes nothing, so I'll only compute the narrower list when mask_count(link.digits) is 2.

I'll keep the narrower step only if it is non-empty and strictly smaller than the full one. If the two lists are the same size they are the same step, since the narrower is a subset of the full, and a repeat would just be noise. I'll collect these steps in a side vector and send them to the sink after the main loop. That way every full step comes before any HoDoKu-style one, which matches the ordering used for nice loops, where the shortest loops come first and the HoDoKu-style loops follow. A false from the sink still has to stop the search in both places.

Elsewhere, the reglib test can drop its 0901-2 skip. The same test file also drops the skip for four long continuous loops. That depends on the loop finder doing the same kind of thing, which the new AlternatingChains test covers, but it isn't part of this file. For the ALS test to use grid_of, that helper has to move out of the reglib test into the shared test header, so it needs an inline definition and an include of sstream there.

The new producer test should rebuild the 0901-2 grid from HoDoKu's givens and deleted candidates and check three things: a step whose eliminations equal HoDoKu's list exists, a step equal to that list plus r4c3<>8 and r5c6<>8 comes earlier in the output, and the HoDoKu step still carries both sets.